The new capture agent, orrisvane-capture, needs a -D option that lists the machine's adapters. The dump tool's -D already does this, but the logic lives inside that tool. Both programs should list adapters the same way. The format is the same tab-separated lines (index, key name, description, MAC address), with the same escaping and the same warnings for adapters that cannot be opened or whose address cannot be read. Each program's messages should carry its own name. The dump tool's -D output and exit status must not change, so existing users and scripts keep working.

Today ListAdapters in the dump tool does everything itself. It enumerates up to DumpMaxAdapters entries from env.registry and prints "No adapters found!" with a failure exit when there is no registry or enumeration fails. For each entry it opens the adapter through env.devices, reads a six-byte address with GetAddress, and formats it with a local FormatMac. Each failure is recorded as a problem string built with WithReason. Every row is built into one buffer using AppendTsvCell for the key name and description. The buffer is written and flushed in one go, with a strerror message if that fails. Only after that do the problems go to stderr. None of this can be reached from the agent.

I want one shared routine in the capture layer that takes the registry, the device source, the two streams and a program name, and returns whether it succeeded. ListAdapters then becomes a one-line mapping of that result onto DumpExitOk or DumpExitFailure. The agent probably calls the same routine from its -D mode. I could instead copy the loop into the agent, but the two copies would drift in format and in their messages. The program name has to be a parameter because each tool's PrintLine prefixes lines with its own name. FormatMac can go, since the MAC formatting moves with the loop, and the agent already uses a shared MacText helper. DumpMaxAdapters should become an alias for the shared limit so that -D and -i in the dump tool still look at the same number of adapters as the listing.

The shared routine has to keep every edge case exactly as it is now. A missing registry fails with the same message. A missing device source or a failed open gives an empty MAC cell plus an open-failed problem. A GetAddress failure still carries the adapter's lastError. Nothing reaches stderr until stdout has been written completely, and a write or flush error still fails the run. Tabs, newlines and backslashes in names must be escaped the same way. I still need to check whether the dump tool's AppendTsvCell and WithReason are used elsewhere in the file or whether the shared code needs its own copies.

Tests should pin down that the dump tool's -D output is byte-for-byte the same. That covers escaped descriptions, an adapter that fails to open (empty MAC, message after the list), a GetAddress failure, and the exit status when enumeration fails. The agent's -D should produce the same rows, with its own program name on the stderr lines.